A map file can carry float properties whose bits are NaN or infinite, such as an instance's position or box size or a layer's parallax. Loading does not refuse those values today, as far as I can tell, so they probably end up in the live objects and can break later maths. Such a value should be refused: the property keeps its default, the rest of the map loads as before, and exactly one log line per bad value names the map file, the file offset of the value and the property id. That way a broken map can be located by hand.

As far as I can tell, the float transfer forms read four bytes from the stream and hand the value to the object without looking at it. A map with a NaN `x` or an infinite `box_w` then builds an instance carrying that value, and nothing reports it. The float forms are the one place every such value passes through, so the check belongs there. Checking in each consumer of `x`, `box_w` or `parallax_y` would miss the next property someone adds.

I want to refuse the single value, not the whole map. `load_world` should still return true. The refused property keeps whatever it held before the read. For an instance that is 0 as bound; for a layer's `parallax_y` it is 1.0, the layer's default. Finite neighbours in the same record, such as `y` = 6 and `parallax_x` = 0.5, must come through untouched.

The harder part is the log line. The form only sees a stream, yet the line has to name the file, the absolute file offset of the bad value and the property id. Passing file and base offset through every transfer signature would touch every caller. Instead I will add a scoped, per-thread `transfer_origin`. The map reader sets one per record with the file name and the file offset of the record stream's first byte, and stores the id of the property being read. The form then adds the stream position to the base to get the offset. Scopes nest through an outer pointer and restore on exit. Without an origin the line simply names no file, and an unknown property shows id 0. The expected line reads "odd.map: offset N: property ID:", followed by the details.

Edge cases: quiet NaNs with different payloads, positive and negative infinity, and values in both instance and layer records. All of them go through the same check. I also need to make sure that nothing else in the load logs a line naming the map, and that a refused value does not leave the stream position wrong for the next property.

The test builds a map through the existing map fixture. It includes the context header to call `load_world` and captures the log. Each bad value gets distinct bits: two NaN payloads, +inf and -inf. Its offset is then found by searching the produced bytes, and the test asserts the pattern occurs only once. It checks that the defaults are kept and the finite neighbours survive. It checks that each expected line, with the exact offset and property id, appears in the log. It also checks that exactly four log lines mention "odd.map", so each refusal logs once and nothing else complains about the file. I will also update the file's header comment to mention that a map's non-finite floats are refused.